Making a blank, erased part is written out by hand in at least three places: the simulated programmer, the remote socket control, and the station that builds a swapped-in part. Each copy sets the type and fills the array with 0xFF bytes sized from sizeBits, and any future change to what "blank" means would have to be made in every copy. Separately, every fire-and-forget command in the remote socket control declares an answer it never reads. The wanted outcome is one shared definition of a blank part and socket commands written without that unused boilerplate, with no change in behaviour.

Right now the remote socket control has a single private Send that takes a message and an answer and reports whether the exchange worked and the answer is a simulator answer with its first field set to 1. PlugInto, InsertPart, RemovePart, SwapPartAfter, SetFault, ScheduleMishap and BelongsToChipFile each declare a local SocketMessage only to pass it in, and then ignore both the answer and the returned bool. InsertBlankPart builds a SimulatedProm by hand: it sets the type, assigns sizeBits / 8 bytes of 0xFF, and inserts it. SimulatedProgrammer::InsertBlankPart does the same, and Station::BuildSwappedInPart repeats the fill inline. That is three copies of one small rule. If "blank" ever has to cover more, for example option bits, they will drift apart.

For the blank part, I am pulling the construction out of SimulatedProgrammer::InsertBlankPart into a free function, BlankPart(type), declared next to SimulatedProm in the header. Its comment says it gives an erased array with unprogrammed option bits. I prefer a free function to a static member of the programmer because the remote control and the station have no programmer instance to hand and only need the value. Both InsertBlankPart versions become InsertPart(BlankPart(type)), and the station assigns part = sim::BlankPart(...). That assignment also resets deadBits and any other fields on the passed-in part. The station code before only set type and contents. That is probably right, since it builds a fresh swapped-in part, but it is worth a glance at callers that might pre-fill the part.

For the socket commands I am adding a one-argument Send overload that keeps a throwaway answer and forwards to the two-argument form. It still returns the bool, so a caller can check it later. The callers that did nothing with the answer switch to it, and the callers that read the answer, such as PartInSocket and SaveChipFile, keep the two-argument form. The header gets the new private declaration. Overload resolution is clear-cut because the arities differ. I keep the commands returning void as they were. Whether they should report failure is a separate question, and I am not changing it here.

Tests should pin down that BlankPart gives contents of exactly sizeBits / 8 bytes, all 0xFF, with the given type and no dead bits. InsertBlankPart through both the simulated programmer and the remote control should put that same part in the socket. A swap with no swap file should still produce an erased part of the swap type, or of the current part's type when no swap type is set. The existing socket command tests should pass unchanged.